When Python code iterates a streamed response, the iterator blocks on the channel with the interpreter lock released, and it stays blocked until the next item or the end arrives. During that wait Ctrl-C and other pending signals are not handled. A slow or silent server can therefore hang the Python caller with no way to interrupt it. Waiting Python iterators should respond to signals promptly and be able to abandon the stream. Separately, a server that never sends its response head, or sends it byte by byte, should be held to the first-chunk timeout.

Today ChannelState::receive_blocking spins briefly on ready_ and then waits on cv_ under mu_ until the queue is non-empty or closed_ is set. Nothing bounds that wait, so a foreign thread blocked in it never gets control back to run interpreter signal checks. I want a timed variant, receive_blocking_for. It spins for kReceiveSpin as before and then uses cv_.wait_for with the same predicate. On timeout it sets timed_out and returns nullopt without touching the queue. Otherwise it pops, refills and updates ready_ exactly as the plain receive does. I am adding an out flag rather than returning a third state, because nullopt already means "ended". The flag keeps the optional<T> shape the callers expect and separates a timeout from the end. Completions still run outside the lock. ChannelReceiver forwards the call. I am keeping the untimed version for callers that don't need it.

Other code has to follow. StreamReceiver gains recv_blocking_for and a cancel() that closes the receiver and cancels the producer. The iterator then probably loops in slices, checking signals between them and calling cancel() when a signal raises. A with_first_chunk_timeout wrapper bounds the wait for the response head. Tests should cover these cases. A timeout with an empty open channel sets the flag and leaves the channel usable. An item arriving during the wait is returned with the flag clear. Closing the channel yields nullopt with the flag clear.